The SDL provider's comments pin their workarounds to SDL 2.26, the SDL of Debian 12. The program is now built with SDL 2.32, so these comments mislead readers. They should describe what the SDL 2 series does, and say plainly which findings were seen only with 2.26 and have not been checked against 2.32.

This file sets hints before SDL starts and reads the desktop's scale on X11. Two comments in it name SDL 2.26. One explains why the Wayland libdecor hint is turned off: SDL 2.26 crashes in a libdecor callback for the message box after it has been destroyed. The other says SDL 2.26 reports no scale on X11. Now that we build against SDL 2.32, "2.26" reads as though it were the version in use. The scale gap is still there across SDL 2 (the X11 helpers say the same), so that comment can just say "SDL 2".

The libdecor crash is different. It was seen under 2.26 only, and nobody has run 2.32 with libdecor. So I move that sentence into the past tense and add that 2.32 has not been tried. I don't claim the crash is fixed, and I keep SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR at "0". The code does not change; only the comments do. The same rewording goes into the X11, Wayland, renderer and provider overview comments, so that they all agree. No test is needed for wording alone.